The game result page test, like several other test files, has lines that run well past the project's line-length limit and that do not follow the layout the formatter produces. One example is the long initializer for the Momo case and the single-line assertions. The test files should be brought in line with the formatter's output so that running it over the tree changes nothing. Later reviews should then show only real edits, not whitespace noise. Test behaviour must stay exactly the same.

Today, ShowsThePlayersResultForThePictureOrWhyThereIsNone declares its cases table with the "20019" entry's expected strings packed onto two very long lines. The runUntil assertion, with its trailing stream of text(), sits on one long line. The loop over c.shown puts the for and the EXPECT_NE together on one line. Not all of these exceed the column limit the rest of the tree follows, but the formatter would still rewrite them on its next pass. The fix is purely mechanical. I break the "20019" initializer so the key stands alone and the strings wrap at the limit. I split runUntil across lines, with the streamed text() on its own continuation. I put the loop body on its own indented line.

I'm reproducing the formatter's own output rather than hand-wrapping to my taste. A hand layout would just be churned again the next time someone formats the file. Nothing semantic may move. The strings, the order of c.shown, the kLimit bound, and the later checks ("第 1 题" absent, the title "游戏结果") all stay byte-identical. The same reflow applies to the other test files that the formatter flags, including one include that is out of order. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.